The window system test drives a real saver window through a probe, but the probe only runs its own simple handler. It cannot show how the saver behaves with password protection on. The saver is about to take the front back when another program steals activation while a password is required, and to ask for the password then. None of that can be checked on a real desktop today. The probe needs an option, `--password`, that runs the saver's own window logic, password gate and entry dialog, and logs the new bring-to-front message, so the system test can watch it happen.

Today ProbeHandler logs every message to the log file and then decides for itself. It hides the cursor on Create. It quits on deactivation, power messages and most keys, and it swallows the screen-save and close commands. That is enough to test the Win32 factory's message translation. It says nothing about WindowLogic, which is where the new password behaviour lives. When a password is required, losing activation now asks the window to BringToFront instead of quitting. The Win32 window answers later with a BroughtToFront message, and on it the logic makes its end request, which opens the entry dialog.

I want the probe to keep logging everything, so I won't pass WindowLogic to Create directly. ProbeHandler gets a pointer to another WindowHandler. When that pointer is set, it logs the message and returns whatever the saver's logic answers. The log then records the same stream as before, including the messages the dialog and the re-fronting produce. KindName also needs a case for the new BroughtToFront kind so those entries are named instead of falling to the end of the switch.

The wiring should match the saver's as closely as the probe allows. That means opening the settings store and creating the password dialogs through CreatePasswordDialogs. It means building a PasswordGate whose required flag comes from PasswordRequired with the settings and CurrentDesktopKind, read as the saver reads them. WindowLogic's hooks map mayEnd, passwordDialogShowing and passwordRequired onto the gate. The settings store is currently opened only after the window exists, for the GL path, so it has to move up above Create; the GL code can then reuse it. The gate and the logic must be built before Create and stay alive while messages can still reach them. I build them unconditionally and only hand messages on when the flag is given. That keeps the lifetimes in one place instead of juggling optional objects.

Some hooks in WindowLogic::Hooks, such as the cycle-focus one the saver sets, stay unset in the probe. I still need to check that WindowLogic does not call a hook that is left empty on the keys the test sends. Probably it only calls cycleFocus on a specific key, but I should confirm. I also want the log to say up front whether the gate thinks a password is required. A test that expects re-fronting would otherwise fail confusingly on a machine where the secure-desktop flag or stored password is missing. ProbeHandler's LogLine should serve for that, but I should check it is reachable from main.

Argument parsing takes the new flag anywhere after the three positional arguments, alongside `--gl` and `--timeout`. The usage line and the header comment need it too. Without `--password`, behaviour must stay exactly as it was, so existing system test cases keep passing. The exit code is still the quit parameter, or 3 when the timeout ends the run.

The system test should run the probe with `--password` and a stored password, then take activation away with another window. The log should show ActivateApp with parameter 0 followed by BroughtToFront, and no quit before the dialog's answer. Without a stored password, the same loss of activation should end the probe as before. The unit tests at the logic level already script this sequence through ScriptedWindow. The system test pins down that the real posted message arrives after the activation change settles and reaches the handler.